When the info text ends with a piece whose value is empty (for example "serial:" or a lone code like "#" as the last bytes), the splitter builds the empty value from a position just past the end of the buffer. Parsing should read nothing beyond the given bytes, and still produce a final token with an empty value.

makeString hands the pointer and count straight to the juce::String constructor that takes a char pointer and a length. JUCE looks at the first byte before it checks the count, so a zero-length run still dereferences the pointer. When the empty value is the last piece of the text, that pointer sits one past the last byte. I'm adding an early return of an empty string for count <= 0 in makeString. That is better than patching each caller in splitText, because every piece goes through this one helper. Splitting should otherwise behave the same.

The test has to catch an over-read, so each input goes into a std::vector of exactly strlen bytes, and the pointer and size are passed to splitText. A string literal would give a trailing NUL to read without trouble. The cases cover a keyword with a trailing colon ("serial:"), a second line ending in "hwver:", a bare code "#" or "m" after a line, a lone "=", and a single unknown byte "x", which should give code ' ' and keyword "x". Each case checks that the last token has the expected code and keyword and an empty value.